Short (single-word) variables and short array elements are stored as a 16-bit sign-magnitude word. Each file that touches them handles that format itself, with its own local 0x8000/0x7FFF constants and hand-written bit masking for sign, magnitude, range checks and negation. The copies differ slightly: one checks `>= limit` where another checks `> max`, and they combine the sign from the header in different ways. I want one shared definition of the short-word format used by every place that reads or writes short values. The format would then be defined once and cannot drift between files.

In this array file, `kShortLimit` is 0x8000. `elementValue` masks a loaded word with `kShortLimit - 1` to get the magnitude and tests `w & kShortLimit` for the sign. `checkStorable` rejects any magnitude word `>= kShortLimit`. `storeChecked` builds the stored word by OR-ing `v.word(0)` with `v.header() & numbers::kSignBit`, so it depends on the header's sign bit having the same position as the short sign bit. The assignment, loop, increment/negate and operand code all repeat this logic with their own constants. The bug risk comes from that duplication, not from any one site.

I am putting the format in a shared header, numbers/short_word.h, that exposes `kShortMax`, `shortMagnitude`, `shortNegative` and `makeShortWord`. The negate and loop-step sites also get `negatedShort`, `shortValue` and `shortWordOf`. Here I replace the masks with the helpers. The overflow check becomes `v.word(0) > numbers::kShortMax`, which is the same bound as `>= 0x8000`. The sign now comes from `numbers::isNegative(v.header())`, not from raw header bit masking. I could hoist the local constant into a header and leave the masking in place, but that keeps the implicit assumption that the header sign bit matches the short sign bit. Named helpers make it explicit.

Edge cases to keep: a magnitude of zero must still read back as `kZeroHeader`, and a zero value must still be stored as a plain 0, never as a negative zero. `storeChecked` keeps its `isZero()` guard for that. Tests should round-trip 32767 and -32767 through a short array and reject 32768 with Overflow. They should also check that storing a negative value and reading it back keeps the sign, and that a zero element still reads as zero.